The status line for an open day shows the arrival, the hours worked today and the period and flex figures. It does not say when the day's hours are done. Users want to see when they can leave, for example «fri kl. 15:26». Once that moment has passed, it should read «fri siden 15:26». The time must account for the lunch that closing the day deducts, so the user knows when they are actually free to go.

Today `statusLine` formats the worked time inline: it runs `Formater_Tid(Omregn_Til_Tid(day->worked))` and strips a leading zero from a five-character result, so that «05:06» reads «5:06». It then builds «Mødt … · idag … (N ct)» and appends the period and flex parts. Nothing on the line says when the daily hours are reached. `OpenDay` carries only the arrival and the worked centi-hours, so the function has nothing to say it with. I'm giving `OpenDay` an optional `hoursReached` time and a `reachedNow` flag, and a new working-day module will compute the moment (`hoursReachedAt`, which applies the lunch rule). `statusLine` only formats: if there is a time, it appends « · fri kl. HH:mm », or « · fri siden HH:mm » when `reachedNow` is set. The part goes at the very end, after flex, and is left out entirely when no time is known, for example when the arrival is not a clock time. The zero-stripping moves into `clockHours`, which the tray notice can probably reuse; I need to confirm it still yields «3:30» and «7:24».

The whoever fills `OpenDay` also has to set the two new fields. That caller still needs a look. The end-to-end status test should fix the boundary minute. Arriving at 07:32 with half an hour of lunch, 15:25 shows «fri kl. 15:26» and 15:26 shows «fri siden 15:26». With no lunch the time drops to 14:56. A night shift that started the day before should give «fri kl. 05:54».